The tool can dump a stopped process's memory to a text report, but it cannot write a Windows minidump of the target, so a crash cannot be opened in a debugger afterwards. Users should be able to ask for one with `--minidump` (or `--minidump=normal`) or `--minidump=full`, with the last one given taking effect. The minidump is written while the target is still held, and its progress shows as a step on the console. If writing fails, the error is reported and no broken dump file is left behind. The simulated Windows layer used by the tests must support all of this.

This header declares the small subset of the Win32 API that the tool uses, so it can build against the simulated Windows in the tests. It has file creation, writing and closing, the debug-help symbol calls and `StackWalk`. It has nothing for minidumps. The simulator already defines `DeleteFileW`, but the header does not declare it yet. To call `MiniDumpWriteDump` from the tool, I need its prototype and the types it takes.

I declare `MINIDUMP_TYPE` using the real Windows values, and only the members the tool is likely to combine: `MiniDumpNormal`, `MiniDumpWithFullMemory` and a few companions for data segments, handles, unloaded modules and thread info. Code that also builds against the real headers then means the same thing. `MINIDUMP_EXCEPTION_INFORMATION` needs real fields, because the tool fills it in when a debug event supplies an exception. The simulator records `threadId`, `exceptionCode`, the context and `clientPointers` from it. The tool probably always passes null for the user-stream and callback parameters, so I leave those two structs incomplete and declare only the pointer typedefs. Defining their full layouts would be dead weight.

Failure needs care. `MiniDumpWriteDump` reports an HRESULT through the last error, not a Win32 code, so I note this on the prototype, and the tool must not format that error as an ordinary system error. The simulator can fail after the header has already been written (`minidumpError`). In that case the tool has to remove the partial file, which is why `DeleteFileW` needs a declaration here. The simulator's `DeleteFileW` now refuses a path that is still open with `ERROR_SHARING_VIOLATION`, so I add that constant. The tool must therefore close its handle before deleting the file. The dump file also has to be opened with `GENERIC_WRITE`, and the simulator checks this through `fileAccess`.

Other parts change along with this. The command-line parser needs the minidump kind and its refusals. The console progress display counts the minidump as a step. The main flow has to write the dump while the target is still stopped and the symbol handler is still active. The tests should pin down each `MinidumpCall`: the file name and that it is writable, the dump type for normal versus full, the exception fields when present, that `targetStopped` and `symbolsActive` hold, and its order relative to the report writes through `writesBefore`. They should also cover the failure path: the error is reported, and the partial file is gone rather than stuck behind a sharing violation.